Alembic files whose object hierarchy runs deeper than a fixed nesting limit are rejected outright. Real archives can hold long joint chains or deeply nested groups, and the camera and mesh loaders then fail on files that are valid. Hierarchies of any depth should load, with cameras and meshes found and placed through every transform above them. Memory use and time should stay reasonable at tens of thousands of levels.

Right now `checkNewChild` throws a ReadError whenever a new child's depth would exceed `kMaxObjectDepth`. A file nested past that limit is therefore refused, even when it is well formed. Cycles and shared groups are already caught by the `seenObjects_` identity set, so the depth cap protects nothing the reader needs. It probably exists because other code recurses with depth. One such place is `ObjectNode` teardown. It owns its children through unique_ptr, so the default destructor would recurse once per level and could overflow the stack on a chain tens of thousands deep. Another is `getFullName`, which prepends each level with `path.insert(0, ...)`. That is quadratic in depth.

I'll drop the depth check. I'll also give `ObjectNode` a destructor that moves every descendant's children into one list and frees the nodes from there, so no nested destructor has children left to free. `getFullName` will add up the total length first, fill a string of '/' characters, and then write each name into place working back from the end. The loaders' recursive std::function search needs the same treatment, with an explicit stack walk. Tests should cover a 400-level chain, checking its full name and its parent links. They should also cover cameras and meshes below 1000 transforms and below 50 000 plain objects, with positions equal to the summed translations.